The macro expander strips spaces from the user name with its own private helper, and several other places hand-roll the same trimming, each with a slightly different idea of a blank. Blank trimming should be one shared routine. Each caller keeps its current behaviour: here, spaces only.

Today ExpandMacros passes values.user_name through a file-local TrimBlanks. That helper removes only ' ' from both ends, so a tab or any other byte around a name stays in the output. Other places trim the same way by hand: the CRC list parser treats space and tab as blank, the drive entry reader strips spaces, and strlib strips every code up to 32. Each copy can drift from the rest. I am moving this file onto the shared dos::Trim in the dosservices layer and deleting the local helper. I keep its comment at the call, because the spaces-only rule is a choice made here.

The drive entry reader calls Trim with no set where it used to strip spaces, so the default set is probably spaces only. I should confirm that in trim.h rather than assume it. If the default ever includes tabs, this call has to name the space-only set explicitly. A test should pin down three things. A user name padded with spaces expands without them. Leading or trailing tabs survive. A name of only spaces becomes empty.